The stand converter takes positions and offsets from StandInfo.DAT records and from the .dat descriptors and adds them together. When one of those records is damaged, the sum can overflow or can land where an RBP header cannot store it. Today the member's placement then comes out wrong instead of being refused. Such a member should come out empty, with a problem text saying its stand position is out of range. That way damaged data shows up clearly and does not produce a silently misplaced picture.

In convertStand, the overlay path combines the record's x and y with the descriptor's X and N, against the design width half and height. It also places the stand at X and at the design height minus N. All of these are 32-bit values from the files. Sums like record x + X − 320 with x near INT32_MAX overflow int. The results are also written into an RBP header, which holds 16 signed bits, so even a sum that does not overflow, such as X = 40000, cannot be stored. I plan to compute the sums in int64_t and check each one against INT16_MIN..INT16_MAX. Any that fails makes the member unusable with one fixed "out of range" message. Clamping or masking would hide the damage, so I will not do either.

The plain stand, "st.bmp", is placed by N and X alone, so only those checks apply to it. The record offsets matter only for the overlay, "st_f.bmp". The test has to respect that and skip the plain stand for the cases that damage only record x or y.

For the test, I will loop over four damaged cases. Two use record x or record y at INT32_MAX. One uses N at INT32_MIN, which makes 480 − N overflow. One uses X = 40000, which is beyond 16 bits. Each case should produce empty bytes and a problem containing "out of range". The loop needs std::array for the case table and <climits> for the limits. The failure messages should name the member and the values, so a failing case is easy to find.